The config tools dialog, and the alias registration test that copies its setup, hold the settings file through a raw pointer. They have to call release() and clear the pointer by hand. If a path skips that, the file is never released. Ownership should be automatic and match how the engine is already held.

Today TfrmConfigTools keeps m_settings as a raw SettingsFile pointer. FormClose checks it, calls release() and nulls it. Any path that skips FormClose, such as an early exit, probably leaves the settings file unreleased. The engine next to it is already a std::unique_ptr and is simply reset. I want the settings held the same way: a std::unique_ptr<SettingsFile>, with FormClose calling m_settings.reset(). That assumes the SettingsFile destructor does the work release() does. Destruction must also be the correct way to end a SettingsFile's life, and its creation must be given to unique_ptr. I still need to check both, along with whatever code in FormCreate builds it.

The reset keeps its place ahead of the engine reset, so the existing order at close stays the same. Callers that want the raw pointer get it through .get(): the settings() accessor and the struct handed to bbtnApplyClick. tst_AliasRegistration mirrors this setup, so its member becomes a unique_ptr and cleanup() resets it after the engine. A test should confirm that the settings written before close are still on disk after closing. It should also confirm that destroying the dialog without calling FormClose still releases the file.